When the application starts and the document from last time cannot be read, for example because its file was damaged, the start should tell the user which file that is and that it is the one from last time. It should then open an empty application and leave the damaged file exactly as it is, so nothing the user still has is overwritten or lost. Saves that were killed half-way can also leave temporary files beside the document. Those should be cleaned up when the application starts, so such leftovers do not pile up in the data folder.

At start, the application reopens the document that was last recorded with WriteLastDocument. This start-up test file has no case for a last document that fails to read. It also does not check what happens to the hidden temporary file a save writes beside its target before renaming it. A save that dies between its write and its rename leaves that file behind, and nothing yet proves that anything ever removes it. For a damaged document, the start must not silently show a blank screen or fail, and it must not write over the file.

The replacement-file code probably gets a sweep of the data folder for the document kinds, run once at start. Cleaning only on the next replace of the same target is not enough here: after a damaged start the user may never save that file again, so its leftover would stay forever. The sweep has to be narrow. Going by the file tests in the other area, it removes only regular files that match the exact leftover shape: a dot, the target name, a dot and six letters or digits. It leaves symlinks, directories, other users' files, look-alikes, and a save that is still running. For this test I create the leftover as ".12345678.QVD.k1lLed" with owner read/write only. That matches the shape, so the sweep should take it.

The test runs a first start and saves a document as 12345678.QVD in the data folder. It records that document as the last one and exits. Then it damages the file by XOR-ing the byte twenty from the end with 0x55, after asserting the file is longer than 40 bytes. A second start needs fresh global state: I reset the application start, delete the fake GUI, reset the message queue and set the form environment factory again. Reading the file back needs istreambuf_iterator, so I need the iterator header. GetCurrentDocument returns a CDocumentBase, so I need the document base header too.

The test pins down several things. There is exactly one shown message, and its text contains the full path and the phrase "vorige keer", so the user learns which file failed and that it was last time's. The current document has an empty path, which means an empty application. The file's bytes are unchanged, byte for byte. The leftover no longer exists.